Tasks aimed at a server that was never reached in this run, such as one with a wrong address, keep retrying until every try is spent. Enough retries make that take a long time. The same failed start repeated a few times should end such a task for good, whatever tries it has left, the way a repeated unknown failure does.

Today the outage record sets a server never reached in this run apart from one that is having an outage. Each failed start costs a try of every task waiting for that server, so its tasks end only after their tries run out. With a large retry count, a wrong address still ties a task up for a long time. The dispatchers already count repeated unknown failures and give up after kUnknownTries alike ones, through UnknownRepeats::GiveUp. I want to reuse that counter rather than invent a second limit. To use it, the dispatchers must ask whether a server was ever reached, so I add a thread-safe Reached query on the record. It reads the set that Answered fills. I also add a header note saying that kUnknownTries alike failed starts are final.

In FailedTry, a failed start on an unreached server goes through its task's unknown counter, with the server name as the failure text. Its tries must not be forgotten between attempts, or the count would reset. ChargeWaitingTasks does the same for waiting tasks, with the reason as the failure text. A task only gets the "given up" text if it still had a try left; otherwise it fails with the plain reason. A server that answered even a refusal counts as reached, so ServerAnswered has to be wired in. A test should check that an unreached server with many retries ends its tasks after the alike limit, not after all tries.